When a clock stops answering a request, the window freezes until the call returns, or for good. A clock in that state should be given up and found again later, just like one that was unplugged and plugged back in, while the window keeps responding. A second problem is that with no clock open, the poll timer keeps ticking even on systems that announce new devices. It should stay quiet until something arrives, apart from an occasional safety rescan. Closing the window while a request is outstanding must not start polling again.

Today `device_` is a plain `HidDevice` that the window calls directly. Every report exchange blocks the event loop. A clock that never answers leaves the window hung, and nothing ever notices that it went silent. I want to wrap the opened device in a `TimedDevice` in `FindTheHid`, which runs its calls on its own I/O thread. I will hand it a callback into a new `waitForClock`, so that waiting keeps the window's events flowing but takes no user input and runs no poll. That function and the `waitingForClock_` flag still need to be written alongside the header declarations. I prefer a timed wrapper to a plain timeout on each call because the backend gives me blocking handles. Only a separate thread lets the window keep painting.

Once a request can go unanswered, someone has to act on it. `dropUnansweredClock` checks `device_->unanswered()` and, if it is set, calls `dropDevice`, which already sets `rescanDue_`. That puts the clock back in line to be found like a replugged one. I call it in `sendCommand`, so a send that hung reports false even if the report went out. I also call it after `showConfiguration` in `ReadDeviceConfig`, so `ConfigLoaded` never becomes true for a clock that went silent during the read.

Events now run while we wait, so `Form_Unload` can happen in the middle of a call. Adding `shutDown_` lets `SerNo_Click` skip restarting `Timer` after shutdown. `wakeToScan` and `sleepWhileNothingToFind` check it as well.

For the idle ticking, `sleepWhileNothingToFind` stops `Timer` only when four things hold: no clock is open, a change notifier exists, we are not shut down, and `scanDue()` is false. It then arms a single-shot `safetyRescan_` for `timing::kSafetyRescanInterval` minus the time since `lastScanAt_`, clamped at zero, so an overdue scan fires at once. The notifier's handler now calls `wakeToScan` whenever `takeChanges()` reports something. `wakeToScan` uses `std::exchange` on `sleeping_`, so a wake while the timer is already running does nothing. I still need to check that the tick actually calls the sleep function at the right point.

Tests should cover a fake clock that never answers. The window must stay live, the device must be dropped with a rescan due, `ConfigLoaded` must stay false, and `sendCommand` must return false. They should also check that with no clock and a notifier, the timer stops and then restarts on an announcement or on the safety timeout. Finally, `SerNo_Click` after unload must leave `Timer` stopped.